The retry rule for a sent request has only been exercised with fixed-format sense. Devices that answer in descriptor format must get the same treatment. A refused CDB (invalid field in CDB, invalid operation code) is not resent. A unit attention is resent exactly once. This needs to be pinned down so descriptor-format drives don't get spurious or missing retries.

The table in RetryOnceUnlessTheCdbWasRefused drives the request record through scripted sends, each with a status, sense bytes and a length. It checks how many sends happen and whether the record ends good. Every sense row today is built with fixedSense. Elsewhere, sense parsing is moving from raw byte offsets (sense[2] & 0x0F, a fixed check of the first descriptor) to a shared SenseData reader that handles both formats. The retry decision probably goes through the same key/ASC lookup, so I want rows proving it reads descriptor sense too.

I'll reuse the shared SenseForms fixture rather than hand-writing descriptor bytes in this file. Using Form::Descriptor with length 20, I'll add mirror rows: key 5 with ASC 0x24, and key 5 with ASC 0x20. Each must stop after one send and end not good. I'll also add key 6 with ASC 0x29 followed by good, which must take two sends and succeed. The busy and never-a-third-send rows stay as they are.